Assigning IDs to a batch of fresh servos can only be tried on real hardware today. The demo modes always start with a bus of servos that already have their IDs, so there is no way to rehearse the `assign` workflow, where servos that all sit at ID 1 come onto the bus one at a time. I want a `--demo-new N` option that starts with an empty virtual bus and a box of N new servos, each added as `assign` asks for the next one. It must refuse to go with `--port`, like the other demo options. ID-list errors should also name the option or argument that was at fault.

Right now `checkGlobalOptions` rejects `--port` only when `demo` or `demoServos` is set, and `prepareDemo` returns early unless one of those two is set. A new `demoNew` count has to take part in both checks. Otherwise `--demo-new` with `--port` would quietly pass, and `--demo-new` alone would build no virtual bus at all. When `demoNew` is positive, I make a `DemoServoBox` over `m_demo->servo()` right after the bus proves valid. That way it exists before line pacing and the faults are applied, and the command can reach it through `demoBox()`. The box hands servos to the running `VirtualServo` through the new `connectServo` and `disconnectServo`. `setPairAtFromEnvironment` probably lets a test or script control when the next servo turns up. The name says little about what it does, so I'll keep its effect inside the box.

The bus has to start empty for this mode. `m_models` can now be empty, so `demoServoIds` should give no IDs when `demoNew` is set. I still need to check that in its body, which sits between the two places I'm editing. I keep one `SVDemoServo` rather than adding a separate virtual-bus type. That reuses the pacing, fault and lifetime handling that `--demo` already has. It also means the box only needs a handle to the `VirtualServo` and a count.

`servoIdsFromRange` builds its error with "--ids" fixed in the text. `assign` will probably parse an ID list under another name, so I add a `what` parameter that fills the first placeholder. Its default is "--ids", so existing callers keep the same message. Tests should check four things. `--demo-new` with `--port` exits with a usage error. `--demo-new` alone builds a demo bus with a box. A bad range names the given option. A call without `what` still says "--ids".